When a project is published, two resources whose names differ only in letter case, such as Logo.png and logo.PNG, pass the pre-copy check. A server that ignores case then sees one file, and one copy silently replaces the other. Each place that stages files also judges on its own which files may be copied, and a preview's staged copies can be read as widely as any ordinary file. Publishing should refuse such name pairs with a message that says case is the problem. Every place should apply one rule about what may be copied. Preview copies should be readable only by the user.

Today CheckResources indexes the files by their exact file name. Only an identical name counts as a clash, so Logo.png and logo.png both go through. After that, each file gets an inline test. A file counts as "ours" if it sits directly in programDirectory: a prefix match with no further separator. Any other file that exists is sniffed with SniffResource, and its size is checked against kLargestResource, with its own messages for not-media and too-large. The preview and live-staging code each have their own copy of this judgement. Their prefix tests have no separator check, and their size and sniff order differ. StageFile always writes with safefile::Access::Usual, under the source's own file name.

The clash check should key the map on FoldedName(name). A file listed twice has the same src, so it should still land on itself and not count as a clash. When the folded names collide, I compare the real file names. If they are equal, it is the old kResourceNameClash. If they differ only in case, it gets a new message, so the user learns that case is the problem.

The per-file judgement goes into a FileGate built from programDirectory. CheckResources builds one gate before the loop and refuses only on GateStatus::Refused. A missing file is left for the staging step's retry prompt, as it is now. I add msg::kNothingCopied to the gate's message, because the gate's wording is shared with preview code, where a refusal only skips one file. In publishing, the user needs to know the whole copy was stopped. I considered keeping the inline test and only fixing the prefix match. But then three places would still drift apart, each with its own idea of "ours", its own size check and, from now on, its own control-character handling. I also add SniffResourceBytes, a thin wrapper over SniffHead, so the gate can probably judge from bytes it has already read.

For the preview, CopyWhole and CopyOverwriting gain an access argument that is passed on to the whole-file writer. The body of StageFile moves into an internal Stage that takes a full destination and an access mode. StageFile stays as it was, with Usual access, its keep list and the source's file name. StagePrivateCopy stages with Private access under a name the caller chooses, with no keep list. The header promises mode 0600. The caller needs to choose the name because the gate reports a real path, which can differ from the path the project named. The copy should carry the name the page uses, not the real path's name.

The callers change with this. KesDoc::CopyResourcesTo and LiveStaging make their folders with safefile::MakePrivateDirectory. They run every file through the gate and drop names that clash only in case. In the preview, they say so. Their local FileNameOf and case-folding helpers give way to shared ones. The Staging header has to include SafeFile.h for the Access type, and its comment on CheckResources needs rewording to describe case clashes and the gate.

Tests should pin down several things. Two names that differ only in case give the case-clash message. Two identical names from different folders still give the plain clash message, and one file listed twice is accepted. A refused file's message ends with the nothing-copied text. Files directly in the program directory are still exempt from sniffing and the size limit, while files in a subfolder of it are not. A private copy lands under the given name with mode 0600 and replaces an older copy only once the new one is whole. StageFile's output and its keep behaviour are unchanged.